Project, preferences and ghost files that contain a NUL byte should be treated as damaged in every case. This holds whether the byte is at the start, inside a string, or after the closing brace with more bytes behind it. Today a reader may stop at the NUL and accept what comes before it. The whole file is the text. Such a file should fail to load with the usual error and leave the current state untouched. Tests should pin this down for each reader.

The project-file test RefusedFilesChangeNothing runs a table of bad files through loadProject. For each one it checks that the call fails, and it checks the last sent message, the number of problems (two), the lastFileOperation status and that "Aperture Blades" keeps its value. The table has no entry where the content contains a NUL byte. I want four: NUL first, NUL inside the "Asset Type" string, NUL after the golden project followed by trailing bytes, and "123\0{}". Each should end as FileLoadFailed with the notRead message. The contents need std::string literals via the s suffix, or the embedded NUL would cut the text short at construction. So I bring std::string_literals into the test.

There is one more change. If a reader gives up before sending anything, sentMessages().back() on an empty vector is undefined behaviour, not a clean failure. I compare against a default ReportedMessage when the list is empty, so a missing message reports as a mismatch. The preferences test gets the same four cases and the same guard, and the ghost JSON test covers every reader the same way. The readers themselves probably need a look to make sure they parse the full byte length and reject trailing content. The tests fix the observable contract: failure status, the expected message and count, and untouched targets.